The codebase still uses Delphi-style naming. Types carry a leading T (TFileInfo, TRequestData, TReplyData), the exception type carries a leading E (EConvertError), and record fields carry an S prefix (SMacType, STomcatIp and others). We want plain C++ names throughout, such as FileInfo, ReplyData, ConvertError and MacType, so the code reads consistently. Behaviour must not change.

In this file AppFileInfo keeps a function-local static TFileInfo, which is filled once through GetFileInfo on the application's file name. GetAppFileInfo returns a copy of it, and GetFileVersion fills a fresh record for any path. ToInt throws EConvertError when the text is not a valid integer. None of that logic needs to change. The work is renaming TFileInfo to FileInfo and EConvertError to ConvertError, and this file is one of many call sites.

A type alias for the old names would keep everything compiling during the move. I would rather do the rename in one sweep so the old names don't linger. That means the FileVersion header and reader, the app-info header, the request and reply codec with its S-prefixed fields, the test helper StaleFileInfo, the ELF test, and both fuzz targets all change together. Any other code that catches EConvertError probably also needs a look, since a leftover catch of the old name will simply stop compiling. For the Format call in ToInt, I should keep the continuation-line alignment tidy after the shorter name. The existing tests should pass unchanged apart from the renames, and the reply fuzzer's size-limit checks should still hold under the new field names.